When the door fails, especially during start-up, the error log entry and exit status do not say what went wrong. The sysop should get a log line, and standard error, naming what failed and why, and the program should exit with the status of that failure. Existing warnings should read as before.

Today the warning for a date before the month in play calls `AppendErrorLog` from the error handler with a label and a detail. That call builds the line itself: title, "WARNING", date, time, and the detail. I am moving error logging into a separate failure-report module. There, `AppendErrorLog` takes one finished line, so `ReportFatalError` and the start-up report can build the line once and send the same text to standard error and to the log. The old two-argument form goes away. Each caller now builds its entry with `ErrorLogEntry(what, detail)` and passes the result on. I could have kept a two-argument overload, but one line-taking entry point keeps the stderr copy and the log copy from drifting apart.

This file now includes the new header. It still includes `error_handler.h`, which other code here probably needs; that is worth a check. The bulletin writer needs the same rewrite. A test should pin the warning's text: the title, "WARNING on" with the date and time, then ": the date … is before the month in play (…); the month is not closed". It should also check that a log write that fails is still ignored. The new module writes to `kBaseName` plus ".ERR" where the old code used `LogName(".ERR")`, so a test should also confirm the line lands in the same file as before.